Several API calls in the API manager that build their URL from a meeting id or another id still send a request when that id is missing. These are fetching an event, recommended sessions, session status, session occupancy and recommended participants. The request goes to a malformed path, and the failure shows up later as a confusing server or parsing error. When a required id is absent, the call should fail straight away through its completion with a clear error and make no network request. When all ids are present, the URLs must stay exactly as they are today.

Today each of these getters passes `Format(...)` with its template and the raw `Text` ids straight into `GETWithAuthentication`. `getEventWithId` uses `Format("%@/%@", "events", *eventId)`. The others format templates such as "events/%@/sessions/%@/status" with `eventId` and the session, subactivity or participant id. Nothing checks whether those optional ids hold a value. A missing id is probably rendered as an empty or placeholder segment, and the request goes out anyway. The other call sites are being moved onto the same idea: the agenda and masquerade calls, the paginated descriptors built through `pathWithIds`, and `refreshByRevisions`, which calls `refuseMissingId` when the path cannot be built. These getters should behave the same way.

I want the check where the path is built, not inside `GETWithAuthentication`. By the time the verb helper runs, the ids are already folded into a string. Spotting a missing segment there would mean parsing the URL, which is fragile. So each getter asks `pathWithIdsOrRefuse` for the path, giving it the template, the ids in order and the completion. I expect it to return an empty optional and report the error through the completion when any id is missing, so the caller only needs `if (!path) return;`. The helper takes the completion by reference, so `std::move(completion)` still happens only on the success path. The completion therefore runs exactly once either way. `getEventWithId` keeps its early branch to `getCurrentEventForAuthCode`, and I rewrite its template as "events/%@" so it reads like the rest.

There are edge cases to watch. The status and occupancy calls wrap the completion in `typed<...>` before the request. On refusal the unwrapped completion gets the error. That is probably fine because there is no result to type, but I should confirm that callers expect this. Id order matters: the templates put `eventId` first, then the second id, and the brace lists must follow that order. Whether an empty string counts as missing depends on how `pathWithIds` treats it, and I need to look at that before I rely on it. The other API manager files and the delta refresh are being changed alongside this one. Any remaining `Format` call sites that build id paths still need a look.

Tests should pin down three things. With all ids present, each getter requests exactly the same path as before, for example "events/E/sessions/S/recommended" and "events/E/participants/P/recommended". With `eventId` or the second id missing, the completion fires once with an error and no request is issued. A refused status or occupancy call delivers its error to the caller without a crash in the typed wrapper.